When the window program is killed or the session logs out while a page is downloading, the page file and the private temporary folder stay behind in the temp directory. Only the command-line tool cleans up on a terminating signal. Both should leave nothing behind.

The command-line tool installs handlers for SIGINT, SIGTERM and SIGHUP itself. Its handler unlinks the page file and removes the private folder, using paths it copied into static arrays ahead of time. To get those paths it has to call PrivateTempFolder early, which creates the folder before any page is fetched. The window program installs no handler at all. It does have its own file-local kTempIndex of 1, which ExtractionRun passes to GetUrls; the tool has an identical copy. I'm moving the handler into the file routines and having the folder code fill in the paths when mkdtemp actually creates the folder. Until then the handler removes nothing. Both programs install it at startup.

This needs one shared page-file index, so that the handler and the engine refer to the same file. kRunPageFile in the engine header does that, and this run code uses it in place of its local constant. The CLI still has to clear its progress line from inside the handler, so the handler accepts an async-signal-safe callback that runs before the cleanup. RemovePrivateTempFolder must also empty the stored folder path, so the handler does not act on a folder that has already been removed. The test should fork a child, write a page file in it, raise SIGTERM, and then check that the child died of the signal and that the base folder is empty again.